The in-memory test key we use for typed-value tests cannot list its values. Asking it for a listing returns nothing, so any test that needs a key to enumerate its values has to build its own throwaway back-end key by hand. The profile-store test already does this with a large hand-written fake that exists only to list a few values, one of them of a kind nothing understands. The shared memory key should list its values in name order, and it should be able to hold an entry of an unrecognised kind. Tests can then reuse it instead of carrying their own fakes.

Today CreatePrivateKeyIterator on the memory key ignores its argument and returns nullptr. The key holds a map of names to a variant of dword, string, bytes and string array. There is no way to list those values, and no way to represent a value whose kind a caller would not recognise. That is why the profile-store test keeps its own FakeKey: a full YProfilePrivateKey whose iterator walks a fixed map of names to kinds, including ValueKindUnknown for "b". I want to delete that fake and use the shared key.

I'll add an empty, comparable UnknownKind alternative at the end of the variant. The alternatives then follow ValueKind order, so value.index() maps straight onto the kind constant. Any index above ValueKindMultiString lists as ValueKindUnknown. This relies on the variant order matching ValueKindDword through ValueKindMultiString, which I'm noting in a comment. I still need to check that those constants really run 0 to 3 in that order.

Because the backing map is ordered, iterating it gives name order without extra sorting. The listing copies name/kind pairs into a small Listing iterator. Copying is better than holding map iterators, because a test may write to the key while the listing is still in use. When the caller asks for subkeys (values false), the listing is empty, since this key has no subkeys. The name-only Next delegates to the two-argument form. Get and Find have to tolerate the new alternative, and the header comment changes to say listings are supported. Tests should check that values come back in name order with the right kinds, that an UnknownKind entry lists as ValueKindUnknown, and that a subkey listing is empty. After that, the copy test that used FakeKey can move over.